With SHA-NI support enabled, the SHA-1 compress-function selection probably fails to compile on toolchains whose cpuid.h does not define named constants for the SSE4.1 and SHA feature bits. It should build on those toolchains and still detect both features at runtime as before.

Under QUORVEL_SHA_NI, Choose() queries CPUID directly, because clang 14's __builtin_cpu_supports does not know "sha". It reads leaf 1 and tests ECX against bit_SSE4_1, then reads leaf 7, subleaf 0, and tests EBX against bit_SHA. Only if both bits are set does it return CompressShaNi. The weak spot is the reliance on those two macros. They come from cpuid.h, and bit_SHA in particular is probably missing from some older header versions, so the build breaks before any runtime check happens.

I will test the architectural bit positions directly: bit 19 of ECX for SSE4.1 and bit 29 of EBX for SHA. These positions are fixed by the CPUID definition, so they need no header support. I could guard each macro with #ifndef and define a fallback, but that is more code for the same result. While I am here I will shorten the variable names and reword the comment.

Runtime behaviour should not change. A test should confirm that the chosen function yields the same digests as the portable path on hardware with and without SHA-NI.